The main window has no Tools entries for the parity (XOR) test, the advanced XOR test, the entropy test or the miniature view. Users need these to check and inspect RAID members. Add them to the Tools menu. They should only be usable while a member is open. Tests that must start at sector 0 should leave the user's configured RAID start unchanged afterwards, even if the test fails.

Today the main window already offers Tools actions such as Create XOR VIM, and the header already has Run_Guarded, which runs work under the error-handler flag and always lowers it. The analysis tools, though, have no menu entries and no handlers. The parity test in particular has to read from the start of the disks. That means temporarily setting CurRaidStart to 0. If I just assign 0, run the test and restore the value, a raise in the middle leaves the user's RAID start stuck at 0, and every later view and copy works from the wrong offset. So I'm adding a free helper, Run_From_Sector_Zero, next to Run_Guarded. It saves the start, runs the work and puts the start back whether the work returns or throws, probably with a scope guard or a catch-and-rethrow. Doing it in one helper keeps the handlers from each open-coding their own save and restore.

The new members live in a separate main_tools.cpp. Build_Tools_Menu creates the four QActions and connects them to their Execute handlers. Update_Tools_Actions enables them only when a member is open, so it has to be called wherever members are opened or closed; I still need to find those places. The action pointers start as nullptr, so Update_Tools_Actions must cope with the menu not being built yet. A test should show two things: CurRaidStart comes back unchanged after both a normal run and a raising run of the parity test, and the actions are disabled when no member is open.